A circuit's progress numbers are listed in three places: the circuit save file's field table, the recording's circuit line writer, and the replay reader that checks each number's range. Each keeps its own order and its own limits. If one of them changes, a recording can fall out of step with the save file without any warning. All three should follow one shared list.

Today the replay reader's circuit case builds its own array of pointers to the eight CircuitProgress members. Next to it sits a parallel array of upper bounds: circuitOpponents for beaten, mostCircuitCount for the counts, mostCircuitSteps for the step times. The reader checks that the argument count matches, then calls readInt on each word. circuitLine in replay_lines writes the same eight members from a hand-written initializer list. The circuit file already has a private Field table holding exactly these keys, member pointers and limits. So the order and bounds really live in that table, and the two replay copies only happen to agree with it.

I'll move that table into challenge/circuit_file.h as circuitFields, with circuitFieldCount, and have all three readers and writers loop over it. Sharing the table is better than keeping a second replay-only array, because the file and the recording must agree field for field. Once the table is shared, std::size is no longer used here, so <iterator> can go. The error text still says "8 numbers" and names each field, so it stays hand-written.

A test should round-trip circuitLine through the reader for maximal values. It should also check that a value one past a field's limit is rejected, and that a line with seven or nine numbers fails.